A phrase file whose value runs to megabytes must not break the phrase window. Only the first 1023 bytes of a value are kept, and that cap has to hold for such a value. The phrases after it must still load, so one oversized line cannot cost a user the rest.

The phrase window fills List1 from the chat ini's Phrase1 section: a num key and then numbered keys, which may be GBK-encoded. A value is kept only up to its first 1023 bytes. The ini reading underneath is being reworked so that history hands are read and written in one pass of the file. I want a check that a pathological value still behaves through that reader. It should be truncated where a kept value ends, and it must not throw off the parse of the lines behind it. I have not confirmed how the current reader handles a multi-megabyte line, so that still needs a look.

The test writes a Phrase1 section with num=255 and key 1 set to 3 MiB of 'x'. Keys 2 to 255 are short Chinese phrases. It asserts that exactly 255 entries load. The first entry must be exactly 1023 'x' characters, not 1024 and not the whole line. The last must read 短语255, which shows that the CRLF-separated lines after the huge one are still found and decoded.